When a download fails, the job list has nothing short to show for it. The only text is the raw engine error, full of warnings, prefixes and bug-report requests. Each failed row should offer a brief plain-language headline, like "Page not found (404)", and keep the raw error available for anyone who wants the detail.

Today JobListModel::data exposes jobId, state, title, message, failed, cancellable, fraction and percentText. For a failed job, message carries the raw error text, so QML has no short readable line to put in the row. The messages file already cleans and maps errors in friendlyMessage. I am splitting that into a cleaning step, the failure-table lookup, and a network/HTTP lookup, and adding a failureHeadline that picks the table's wording first, then a short HTTP or network line, then the engine's first ERROR line with its prefixes removed. Warnings should never make it into the headline.

I'm adding this as a new HeadlineRole exposed as "headline", not rewriting message. The row's raw error stays available in message. The headline is only filled when the row is failed; otherwise it is an empty string. I pass job.error.value_or(QString()) so a failed job with no error text doesn't crash.

The QML delegate probably needs updating to display the headline. Tests should check failureHeadline for these cases:
- a 404 buried after warnings
- a 503
- a 403, which should hit the table row
- a time-out
- a plain engine error line
- plain text that passes through unchanged
- "Cancelled"